The main window finds its own actions by looking up their object-name strings at runtime whenever it wires or reads them. A typo or a renamed action in that string compiles without complaint and shows up only when running: the command quietly does nothing, or a lambda crashes on a null action. The window's actions should be members typed against the header, so that the compiler catches missing or misnamed ones. Sort-mode entries, which are told apart by a mode code and not by a name, need their own lookup.

Today TFMain exposes Action(const QString&), a thin wrapper over findChild<QAction*>(Name). BuildActions creates each action through AddAction with an object name and throws away the returned pointer. Later code, such as ConnectMarkActions and ConnectOrganiserActions, fetches the action again by string. The organiser Wire lambda checks for null and returns silently. The mark Connect lambda does not check, so a wrong name there means A->setEnabled on a null pointer. FollowHighlightAction also takes an action name string, so it does a lookup at runtime too.

The root of this is that names are the only handle on the actions. I want to keep the pointers AddAction already returns. So I'm giving the header one public QAction* member per action, named the same as its object name, so grep and the object tree still agree. Ratings and colours are indexed by value 0 to 5, so they become std::array<QAction*, 6>, filled in the loops that build them. That needs <array>. Menu and toolbar entries built in BuildMenus, the tb* and the *1 ones, get members as well, so the rest of the window can stop using strings completely.

I could also keep Action() and only cache its results. That still leaves the string as the source of truth and the typo risk in place, so I'm removing Action() outright. Any leftover caller then fails to compile rather than failing at runtime. Menu(name) stays, since menus aren't part of this. Sort-mode entries are told apart by data().toInt() in FSortGroup, not by name. So SortModeAction(int) walks FSortGroup->actions() and returns the match, or nullptr.

The edge cases are mostly about nulls. Every member starts as nullptr. The organiser Wire keeps its null check, which still matters for any action that a given build may not create. The mark Connect keeps its lack of a check, so its members must be assigned before ConnectMarkActions runs. That means BuildActions and BuildMenus have to run before the Connect* calls, and I should confirm that order in the constructor. ConnectMarkActions returns early when FCore isn't initialized, and that stays as it is. FollowHighlightAction now takes a const QAction* Source. Its body and callers need to pass the member and cope with a null Source the same way they would have handled a failed lookup.

Other things must change too. The Form.Main.Marks.cpp handlers, the organiser wiring and any other place that calls Action("...") or reads a rating or colour by name all need moving to the members. Anything that looked up a sort entry by name should use SortModeAction. Only the object names must stay exactly as they are. Saved toolbar customisation and window-state storage may key on them, and that needs a check. The comment on the members notes that BuildActions and BuildMenus create them.

For tests, I'd pin down that after construction every member is non-null and its objectName() equals the member's name. actRating[i] and actColor[i] should carry data() == i and the Alt/Shift+digit shortcuts. SortModeAction should return the entry whose data matches, and nullptr for an unknown code. Triggering a few wired actions, such as actSelectAll or actCatSort, should still call their handlers through Guard.